KeepAlive, the scope guard that keeps a Ref-based delegate alive while it is being notified, hand-writes its own retain/release and copy suppression. That logic should come from a shared, reusable retain-for-scope helper, so the reference-holding code is not repeated here and cannot drift.

Today KeepAlive takes any delegate pointer and dynamic_casts it to Ref*. It retains the result in the constructor if it is non-null and releases it in the destructor. Copy construction and copy assignment are deleted so a second instance cannot release twice. This is a generic "hold a Ref for a scope" pattern, and it has nothing to do with delegates except the cast. I want to base KeepAlive on Retained<Ref> from engine/base/Retained.h and keep only the templated constructor that does the dynamic_cast, leaving the null check, retain, release and copy rules to Retained.

Before relying on it, I need to confirm that Retained accepts a null pointer without retaining or releasing, because delegates that are not Refs cast to nullptr. I also need to confirm that it is non-copyable, or at least never double-releases, and that its constructor is reachable from a derived class. A test should cover a Ref delegate replaced mid-call still being alive until the scope ends, and a non-Ref delegate not crashing.